The state dump from PanelsWiring::WriteState reports whether the axis description window is visible, but not where its "次回からは表示しない" (don't show again) checkbox sits on screen. Tests or scripted input that need to click that checkbox cannot find it. The dump should report the checkbox's screen rectangle while the window is showing.

WriteState writes line-based key=value text. For the axis window it writes only axisWindow=1 or 0 and axisWindowOffered=1 or 0, and the first flag is true only when m_axisWindow exists, is not disposed and is visible. Anything driving the app from outside, such as a harness, can tell the window is up but cannot tell where to click to tick "don't show again". I want to add an axisCheckBox line giving X, Y, Width and Height in screen coordinates. I get these by mapping the checkbox's ClientRectangle through RectangleToScreen, so a caller can click with no extra coordinate maths.

I reuse the same axis condition, so I never touch a disposed or hidden control. When the window is not showing, the key is still written but its value is empty. That keeps the set of keys fixed for parsers. The line goes right after axisWindow and before axisWindowOffered. The axis window must expose its checkbox as a Toolkit::Control through ShowWindowCheckBox; that accessor still needs checking or adding.

A test should pin down three things. The value is empty when the window is hidden. It is four comma-separated integers when the window shows. Clicking the centre of that rectangle toggles the checkbox.